Dates that have no time of day, such as a contact's birthday or other anniversaries, do not hold up across time zones. Where a zone skips its local midnight on that day, for example at a daylight-saving change, the date can be dropped or land on the wrong day. It can then show wrongly on the contact card and be written back out as a different day. A date-only value should stay the same calendar day wherever the device is. That holds when it is read from a vCard (in either the dashed or the eight-digit form), when it is shown, and when it is exported again.

Today these dates go through format patterns. The vCard writer builds one `foundation::DateFormatter("yyyy-MM-dd")` per export and hands it to every `CardWriter`, which uses it for `BDAY` and for each `X-ABDATE`. The MECARD parser reads its `BDAY:` with `DateFormatter("yyyyMMdd").dateFromString`, and its comment says that gives midnight of that day on the device. The existing import test checks exactly that convention for Pacific/Auckland.

The weak point is the assumption that every day has a midnight. In zones that move their clocks at 00:00, local midnight does not exist on the change day. A formatter asked for it probably either fails, and the birthday silently disappears, or settles on a moment in the previous day. Anything derived from that moment would then be one day off, including the card display and the re-export.

I'd rather express the idea directly with a calendar-day value than patch around the formatter. `foundation::CalendarDay` already reads both the extended and the basic form. Its `start()` gives the first moment of the day on the device even when midnight is skipped, and `CalendarDay::of(date)` recovers the day a stored date falls on. The writer only needs a small `dayText` helper built on `CalendarDay::of(date).toString()`. With that, `CardWriter` no longer needs the formatter member, and its constructor shrinks to just the output string. The MECARD parser switches to `fromBasicString(...)->start()`, so it still rejects anything but eight digits. The alternative of keeping `DateFormatter` and nudging a failed parse forward by an hour would be ad hoc and easy to get wrong in other zones. I also want to make sure the vCard reader takes the same route for `BDAY` and `X-ABDATE`; that still needs a look. `CalendarDay`'s own test should also confirm that `toString` and `toBasicString` give back the text each form was read from.

The edge cases worth covering are these. Zones east and west of UTC, where a UTC-midnight mistake would shift the day. America/Sao_Paulo on 2018-11-04, where that zone skips its midnight. The epoch day 1970-01-01. Dates in the future. And days whose local midnight a zone skips: Asia/Beirut on 2018-03-25, America/Havana on 2018-03-11 and Pacific/Apia on 2010-09-26.

The test should loop over those zones with `korvix::testing::DeviceSettings` set to the zone and `en_US`. For each case it feeds a card carrying the day as both `BDAY` and a preferred `X-ABDATE`, once in dashed form and once in basic form. It then checks three things. The birthday and the single other date both map back to the expected `CalendarDay`. `PersonCard::fields` lists the birthday with the localized text, such as "December 24, 2026". And `createVCardRepresentation` writes the dashed day after both `BDAY:` and the `X-ABDATE` entry. A `SCOPED_TRACE` with zone and input keeps a failure easy to place.